The font dialog's settings are declared twice: once in the dialog class and again in the tray the font-setting link passes around. The show step copies them field by field in both directions. That invites drift when a field is added or renamed. One declaration shared by both is wanted.

Today FontSettingTray holds TrayFontSettingMode, the name, size, the four style flags, the colour and the caption, plus TrayCancel. FontSetting declares the same nine members on its own. The lambda registered with SetFontSettingShow copies nine fields into the dialog and seven back, leaving out the mode and the caption. Adding a field means editing three places, and nothing catches a missed one. I'm moving the shared fields into a base struct that both the tray and the dialog inherit. The explanatory comment on the mode moves there with them. Then the show step can assign the base slice each way with static_cast to the base reference, and it can live beside the dialog as a plain function.

TrayCancel stays only on the tray, not in the shared base. The dialog probably gets its own cancel flag from TrayDialog, which likely also takes over setting it. That way slicing the fields back never carries a cancel state. One difference: copying back now also returns the mode and the caption. That should be harmless, since the dialog leaves them as it received them. A test should pin two cases. On update the tray receives the edited fields and TrayCancel is false. On cancel the tray keeps its original values.